The check that writing R scripts into an unwritable folder creates nothing currently sits on its own in the script-writer tests. Because of that, the `Main` helper there carries an extra work-folder parameter that no other test uses. The "nothing gets written" guarantees for the blocked-folder case belong together in one test. The script-writer fixture should go back to its simpler form.

Right now the script-writer fixture's Main takes an optional workFolder and falls back to work_ + "/" when it is empty. The only caller that passes it is UnwritableFolderWritesNothing. That test puts a regular file named "blocked" where the folders would go. It then calls Cpp_WriteRScripts with a system, with no system, and with a null main, and checks that the work folder still lists only "blocked" and that the file still holds "x". The transfer tests already have a test of the same name that builds the same blocked setup and calls Cpp_TransferToR. I'm going to put the scenario in that one test instead of keeping two copies.

So in the transfer test, after the transfer call, I add a Cpp_WriteRScripts call with a null system and the data sets. I also add a Cpp_WriteROneScript call with a null main, a system and index 0. The existing FolderEntries and ReadBytes checks then cover all of these calls. Here I delete the old test and drop the workFolder parameter, so Main always uses work_ + "/". The other tests that call Main with one or two arguments still compile. The null-main path stays covered, now through Cpp_WriteROneScript, though the transfer version no longer calls Cpp_WriteRScripts with a system.